The registration limit is only counted in memory, so it resets on every restart and is lost between processes. Flags come back as one page of at most 2000, with no way to continue. One address can open many connections, and a retried report after a lost answer makes a second copy. The registration limit should hold across restarts, flags should page, and the documentation should say exactly what the service answers.

Today CommunityServer keeps a `registrations_` RateLimiter next to `reports_` and `flags_`. `registerAuthor` asks it for permission before leasing a connection. That count lives only in this process. It starts over after a restart, and it cannot tell authors from one address apart once they are registered. I want the address, hashed through `rateKey(client)`, stored with the author it registered. Then the repository can decide the limit from `options_.registrationsPerHour` in the same call that creates the author. An empty result means 429. The in-memory limiter and its member go away. This also lets authors from one address flag a report only once. The check and the insert should sit in one statement or transaction, so that parallel requests cannot both pass; that part of the repository still needs a look.

Flags now take the cursor, the same way reports do, and the existing BadCursor refusal covers them. The HTTP server gets `clientAddress_` and a per-address connection cap that answers 429. New refusals cover 415 and 416. The header comment has to say all of this, including the idempotent 201 for a resent report. Tests should pin down that the registration limit still holds after a restart, that flag pages continue correctly, that a resent report comes back unchanged, and the 415 answer.